During the change check, a file that a walk passes over (for example, one below a folder the walk prunes) loses its rows unless another name claims its place. That is wrong both ways. A root the user named inside a pruned folder should keep its files, even when it belongs to the same name. Another root whose own walk prunes the file should not keep it. A root kept as restored, which nothing walks, should keep what it covers. Separately, each root should be judged by what it is now, a file or a folder, and a folder should be listed only once per check.

Today the `Presence::there` branch keeps a passed-over file only when `claimed_by_another` finds a claimant of a different name through `other_claimant`. That test has two faults. It never asks whether that claimant would actually take the file. It also ignores a root of the walk's own name that sits inside the pruned folder. So a user-named root at `/p/.hidden` loses its files because the sibling root at `/p` prunes dot folders, while a foreign root at `/p`, which prunes them just the same, keeps rows alive that nobody will ever walk again.

I will add a predicate, `taken_by_another_root`, that looks over every root in `facts_.roots`. It skips the walked root itself, meaning a root with the walk's name whose place is among those walked. It also skips any root that does not cover the place. For the roots left, it keeps the file if the root is not walked (kept as restored), or if no `reaches` rule was given, or if `reaches(root, place)` says the root's own walk would take the file. The rule comes in through `WalkFacts` as a `Reach` callable, so the store's walk selection stays in the store. When no rule is given, any covering root keeps the file, which is the cautious choice. I keep `claimed_by_another` for its other callers.

`look_at` currently lists the folder just to decide whether it is empty. The change check now looks at each root by its current kind and walks folders itself, so that listing would read every folder twice. I will split off `kind_at`, which returns `Kind::folder` with "has entries" assumed true, and build `look_at` on top of it so callers that need emptiness still get it. The tests should pin down six cases: the own-name inner root keeps the file, another name's inner root keeps it, another name's root at the walked place lets it go, a restored root keeps it, no rule with a covering root keeps it, and the walked root alone lets it go.